When an operator enters a contact from a paper log that has no signal reports and clears both report fields, the saved QSO has a report received of 0. The QSO window still shows "Awards: Valid", but the contact counts for no award. A state like Rhode Island drops out of Reports > WAS, and the same happens for DXCC, zones, prefixes, IOTA and VUCC. A QSO without a noted report was still made, so it should count exactly as it would with a report. The displayed validity and the award totals should match.

Today award status is decided in a few places, and each one treats a report received of 0 as "no QSO". TQsoData::BaseStatus returns asNone when RstRcvd is 0 as well as when the record is outside the selection. The count lambda in IotaStatus and the loop in GridStatus skip such records next to their station band and mode checks. The other-QSOs check in CheckOtherQsos also returns asNone for RstRcvd == 0 before it looks at the QSL flags. The QSO window's awards indicator does not apply that rule, which is why the operator sees "Awards: Valid" for a contact every report then ignores.

The cause is that 0 is overloaded. It is what an emptied report field produces, and probably what a file with an empty report produces too, but the award code reads it as a disqualifier. I am removing the RstRcvd test from all four places rather than teaching the entry form to refuse empty reports or fill in a default. The operator deliberately recorded that no report exists, and inventing 599 would falsify the log. Keeping the exclusion and hiding the "Valid" label instead would also be wrong, because the QSO really did happen. Validity for awards already has its own flag, qfValidForAwards, so the report value does not need to carry that meaning. I will leave a comment at BaseStatus saying a 0 report only means none was noted, and one at the CheckOtherQsos lambda saying such a QSO counts as any other.

The existing unit test added K5EE with RstRcvd 0 and expected it to count nowhere. That expectation has to go. In its place goes a dedicated test in which one such QSO, confirmed and with state, IOTA and grid set, shows up as confirmed for country, zone, state, prefix, IOTA and VUCC. The IOTA report fixture has the same problem: EU001 now appears as worked in the listing, and the summaries gain a worked count on 20m. I will also add a never-worked reference, NA046, so the full and needed listings still cover an unworked entity.

For the end-to-end test in this file, I am turning the Rhode Island scenario into a parameterised suite over a bool. The AsGiven case types the QSO as before. The Emptied case clears fRsts and fRstr, using Type with an empty string and then Delete on each field. The test asserts that RstRcvd is 599 or 0, so the emptied case really produces a 0 report rather than silently keeping a default. It then checks that states worked stays "3" across the summary, the listing, the imported confirmation and the reloaded log. After the reload it also checks that the re-written listing still shows Rhode Island with a W status.

One edge case is the confirmation import. The FT8 contact arrives with no state and is kept as RTTY, so there is a second N1ZX record. That record must not displace the typed one now that both count, and the existing summary expectations should cover this. What I still need to look at is whether any other path, such as submission marking or an export filter, has its own RstRcvd == 0 check that should be brought into line.